Power status is asked as two separate questions, A/C or not and the battery level, so one tick's answers can come from two different looks at the machine. It should be read once per tick as a single consistent picture that also carries each battery's own figures.

Today IPowerStatus has BatteryPercent and OnAcPower. SysfsPowerStatus papers over the split by reusing a reading younger than kSameTickNs, which needs an injected clock and mutable state. I replace both calls with one Read() that returns a PowerReading. It holds onAc, the overall percent and a list of BatteryFigures. A caching window only guesses that two calls belong to one tick. A single call makes the consistency explicit and lets the sysfs class drop its clock and its mutable members.

In this file the NoPower stub has to follow the interface. The default PowerReading keeps its old answers: onAc true, percent -1, no batteries. So returning {} changes nothing for the settings-only run. The logdata headers move out from under session and GraphPicture out from under platform, so the include paths change here and in the session tick code. Tests should pin that the tick code reads once per tick, using the fake's single reads counter, and that a level of -1 leaves the battery list empty.